The window tests reach the form's widgets as plain widgets and cast them by hand. Text boxes go through a separate box accessor, and buttons through ad hoc casts to push buttons. Neither cast is checked, and the tests and benchmarks repeat them.

Tests that need scripted dialogs also swap the window's runtime only after the window is built. The benchmark does the same by holding its own script object.

Wanted: each control comes back already typed for its kind, and a test decides when it creates the window whether the clicks' dialogs are real or scripted. This keeps the tests short and avoids the runtime swap after construction.

Today the fixture's `Control` returns a bare `QWidget*`, and `Box` wraps it in a `static_cast<QLineEdit*>`. It relies on a comment saying every text box is drawn as a QLineEdit. Buttons get no helper, so tests such as `AFocusedButtonIsClickedBySpaceEnterAndReturn`, and the megabyte benchmark, write `static_cast<QPushButton*>(Control(...))` inline. These casts are trusted rather than checked. If a control's kind and its widget class ever drift apart, the test is undefined behaviour instead of a compile error.

Scripting dialogs works differently. `EnterInABoxStartsNothing` calls `ScriptDialogs()` partway through the test. The benchmark builds a `ScriptedRuntime` from `window().runtime()` and then calls `runClicksOn`. So the calculator's runtime is replaced after `Form1` has already wired its connections.

The form is moving toward a typed store of its widgets. The create functions now return `QLabel*`, `QLineEdit*`, `CommandButton*` and `LogoView*`, and are kept through `widgets_.Set`. That lets `window_->control` hand back the right type for the kind of control it is given. I would rather make the fixture's `Control` a template that just forwards that typed result than add a `Button` next to `Box`. One name then covers every kind, and `Box` goes away. Every call in this file changes from `Box(...)` to `Control(...)`, and the button cast simply disappears. `QPushButton::clicked` still connects because the typed pointer is a `CommandButton`, probably a `QPushButton` subclass. That needs a look at its header.

For dialogs, `Form1` now takes a decorator at construction. It wraps its own runtime before the calculator is built, so no swap happens later. The fixture gets a choice between real and scripted dialogs, with real as the default. For scripted, it passes a lambda that makes the `ScriptedRuntime` and records a raw pointer back into the fixture. The window owns the script.

The subtle part is member order. `script_` must be declared before `window_` and default to `nullptr`. Then its initializer runs first, and the window's constructor fills it in afterwards. If it were declared after `window_`, the default initializer would wipe the pointer the lambda had just set. `script()` dereferences that pointer, so it is only meaningful for a window made scripted. On a real-dialogs window it would dereference null. The header comment should say so.

Because the fixture's constructor now decides the mode, the one test here that needs scripting cannot stay on `Form1Test`. I will add a small `ScriptedForm1Test` fixture that passes the scripted mode, and move `EnterInABoxStartsNothing` onto it. Inside the test, the script comes from the fixture's accessor instead of `ScriptDialogs()`.

The same rework touches the hostile-text fixture, which passes the scripted mode and binds `script_` from the accessor. It also touches the megabyte benchmark, which drops its own script member and `runClicksOn`. The fixture's `Text`, `Type` and `Put` all go through `Control` too. Other callers of `Box` or `ScriptDialogs`, if any remain, still need a look.

The tests should keep pinning the same behaviour. The tab order from `Text12` and `Text26` stays as before. Enter and keypad Enter in a box must leave the script with no dialogs. Read-only boxes must refuse typing but still copy, and context menus must stay in Chinese. A 100 000-character paste must survive whole. Beyond that, the absence of casts is itself the check: a wrongly typed control would now fail to compile.